The fuzz target for the HTML edition flags every exit status other than 0 or 2 as a failure. Arbitrary bytes are often not a guide database at all, and the command now turns those away with status 1 and a "not a guide database" message. The fuzzer should accept that outcome, as long as no site directory is left behind. It should also allow the site's own marker file among the output files.

Right now LLVMFuzzerTestOneInput runs the real command on the fuzzer's bytes, captures stderr into err_s, and fails on any status other than 0 or 2. Most random inputs are no guide database at all, so a status-1 refusal from the command would be counted as a crash and swamp the fuzzer with false findings. I'll accept status 1 only when stderr contains the exact fragment "' is not a guide database (". Any other status 1 still falls through to the existing check and fails. When I accept this case I also require that the site directory does not exist, because rejecting the input must leave no partial output behind. I then return early, since there are no pages whose links need checking.

Matching on the message text ties the fuzzer to the command's wording, so if that wording changes, this check has to change with it. The command now probably writes a ".brevix-site" marker into the site directory, which I'd still confirm. site_file has to accept that name, or the "only the site's own files" check would reject every good run. The header comment needs updating to describe the new allowed outcome.